The test helper Reader always starts with a fresh user-data folder inside its own temporary root. A test therefore cannot restart the reader on the same data to check that settings, drafts or answers survive a restart. The helper should be able to reuse another reader's user-data folder when asked.

Right now the Reader constructor builds its RunPaths with a temp folder and an appdata folder, both under its own root directory. Each Reader is isolated, which is right for most tests. But a second Reader started "on the same data" gets an empty appdata, so anything written to the user's data folder disappears between the two instances. That probably includes the reader's own settings, such as the answer folder key.

I'll add an optional userData argument that defaults to empty, so existing callers keep the current behaviour. When it is non-empty, it replaces the appdata path passed to RunPaths::make. The temp folder stays the reader's own, so the two instances do not clash over scratch files. I'll document the argument in the header. The first Reader must outlive the second, or at least its root must, because the folder lives under it. A test should write something through one Reader, start a second one with that Reader's user-data path, and check that the value is read back.